When the monitor's serial line drops during a console logging run, because a USB adapter is unplugged, the pack is power-cycled or the device resets, the logger loses the link and never recovers. A bench left running overnight quietly stops recording. The logger should notice the lost line, keep trying to reopen the device while auto-reconnect is enabled in the settings file, and resume logging when the device returns. Each drop and each recovery should be printed and kept in the session journal as its own event. A session that ends while the line is down should be counted as one disconnect, not two.

Today `TLogger::Start` opens the port once with `OpenLivePortOrRaise(Number)` and keeps it in `Port`. It then creates a `TPackMonCommsThread` with `Create({}, this)`. `Finish` terminates and waits for that thread, reads `LinkLost()`, shows the final status and resets the port. Nothing in between watches the line. When the device goes away, the thread reports the loss and the logger just sits there until its duration expires or someone stops it. Nothing in this code tries to open the port again.

The main window needs the same recovery, so I don't want to build a reconnect loop privately inside the logger. I'm putting the port, the comms thread and the reopen logic behind one shared `TLiveLink` that both front ends own. It gets driven by a `Tick()` on a `QTimer` every `TLiveLink::TickMilliseconds`. Ticking on the owner's thread keeps port reopening and journal writes on the event loop, which matters most in the GUI. In the logger, `Start` calls `Link.Start(Number, AutoReconnectEnabled(Options.IniFileName))` inside the same try block, so an open failure still produces the "cannot be opened" message and `LogExitPortCannotOpen`. `SerialPort()` now hands over `Link.Port()`, and the device path for `BeginLive` and the "Logging from" line comes from `Link.Path()`. The timer only starts after the journal and observers are set up.

The link reports with a line, a kind and a beep flag. I'm giving the logger a `SayKept(Line, Kind)` that prints the line and, if `Keeping` exists, notes it in the recorder under that kind. The existing paths fold into it as well. Keeping errors, comms error lines and alarms each had their own slightly different "say and record" code, and they now become `SayKept(…, "error")` or `SayKept(…, "alarm")`. That swaps `Recorder().Error(Text)` for `Note("error", Text)`. I still need to confirm that `Error` adds nothing beyond that note, so that journals don't change shape. The `Keeping` guard matters because `Link` is a member built with a callback into `SayKept`, and it could report before `Keeping` is made.

On the recorder side, `Note` now tracks a `LinkDown` flag from "disconnect" and "reconnect" notes. `End("disconnected")` then writes "close" rather than a second "disconnect" when the drop was already recorded, and it clears the flag. Without that, a session stopped mid-outage would show two disconnects.

`Finish` has to cope with a `Start` that never got the link going. I take `Link.Active()` before calling `Link.Stop()`, and `Stop` returns whether the line was lost. The final status is then only shown when logging had actually begun, which keeps the old `if (Comms)` behaviour. The `LinkTimer` has to stop before the link, so that a late tick cannot reopen a port we are tearing down. In the main form, the direct `SerialPortObject` handling goes away for the same reasons, and `LogErrorsLine` carries the kind for disconnect and reconnect lines.

Tests should cover several cases. A simulated port that disappears should give exactly one "disconnect" event, then a "reconnect" once it returns, and readings should flow again. Stopping while the line is down should end the session with a "close" event and reason "disconnected", not a second disconnect. With auto-reconnect off, the logger should not reopen the port. A failed open should still return `LogExitPortCannotOpen`, and `Finish` should then show no final status.